Names are shown with only the ASCII control bytes escaped. On a terminal that reads UTF-8, a name can still carry C1 controls (encoded as C2 80 to C2 9F) or Unicode direction and isolate marks. These can clear or retitle the screen, or make a name like "exe.txt" display reversed. On such terminals those sequences should be shown escaped as octal, byte by byte. The Windows console should keep showing other code-page bytes as they are. Separately, callers need to know when the last component of a path names no file, such as "..", "/" or "a/".

Today shown_name walks the name and writes a backslash and three octal digits for any byte below 0x20 or equal to 0x7F. Every other byte is copied. The loop stops once fewer than five bytes remain in the buffer. A byte of 0x80 or above always passes through, so a UTF-8 terminal receives complete C1 controls and bidi marks. I can't escape all high bytes, because that would mangle ordinary accented names, and on the Windows console those bytes belong to a code page. So I'll take a flag, utf8_controls, and recognise only the listed sequences: C2 followed by 80–9F, and E2 80 8E/8F, E2 80 AA–AE, E2 81 A6–A9.

A small helper returns the sequence length (2, 3 or 0). The loop keeps a countdown so every byte of a matched sequence is escaped, not just the lead byte. The helper must not read past the terminator. For C2 it only compares p[1], and a NUL fails the range test. For E2 it returns early when p[1] is NUL, and a NUL in p[2] fails every range. A truncated lead, as in "cut\xc2" or "cut\xe2\x80", is left as is. Other E2 sequences like U+200D stay unescaped.

Every caller now has to pass the flag. The merge code probably routes through one wrapper over a global setting, which still needs a look at where it gets set. The fuzz check should pass !dos and require that no C2 is followed by 80–9F. Tests should pin down both modes for each listed sequence and for truncated input. They should also cover the separate leaves_no_file helper, which applies names_no_file to the last component.